Writing G-code for a large design is slow: working out how many strokes each stitch needs and how fast to sew each one costs a square root or more per stitch, and printing millimetre coordinates and needle speeds goes through general number formatting. I want the writer to be noticeably faster on big designs. Its output must stay byte for byte what it is today: the same stroke splits at exact and near-exact lengths (10, 20, 100 mm, 3-4-5 diagonals), the same speed text, and the same millimetre text, including negatives, values near 1,000 mm, huge values and non-finite ones.

Today `strokesFor` avoids hypot only in the easy case. It compares the sum of squared float differences against `kSurelyOneStroke`, which is 0.999 times the square of `kMaxStroke`. Anything above that margin probably goes on to hypot and a division. Each planned stroke's speed comes from `PES_Gcode::strokeRPM`, which costs two square roots and a division per stroke. The text side prints millimetres and the `M4 S` speed through general formatting, and the existing printf-comparison test guards that.

I plan to make three speed-ups. The stroke count gets an exact shortcut for any number of strokes, not just one. The squares of the float differences are exact in a double, so their sum is within a unit in the last place, and comparing it against (k times the longest stroke) squared decides the count, except within a hair of such a boundary, where hypot still decides. Speeds are computed four steps at a time with SSE2, using the same correctly rounded operations in the same order so the bits do not change. Small numbers are printed from a table. A wider epsilon or an approximate reciprocal square root would be cheaper still, but either could shift a stroke count or a speed by one unit in the last place, and that would change the machine's output. So I keep exact arithmetic and fall back to hypot only where it matters.

The risky cases are boundaries, and the tests have to pin them down. For stroke counts I need stitches of exactly 10, 20 and 100 mm along both axes and on 3-4-5 diagonals, each one unit either side, plus a few hundred pseudo-random stitches from a fixed LCG. The expected count is ceil(length / 10) with the length taken from `std::hypot` of the float coordinates computed as the writer does, or one stroke when the length is at most 10. The test counts output lines that start with "M0 G0" and expects three beyond the counted strokes; the test comment attributes these to the knot at the end. Stitches alternate direction based on the sign of x so that the design stays small.

For needle speeds, the text for NeedleRPM must read "M4 S" followed by the number, for values on either side of every digit-count change up to and past 1,000 where the table ends: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 27000. I also include -1, because a table indexed by speed must not be read with a negative index.

For millimetres, the printf-comparison test gets values around 999.95, where rounding to one decimal crosses into four integer digits, both signs, and 1000.04. It also gets every tenth from -1001.0 to 1001.0, built as float(n) * 0.1f the way the writer computes coordinates. These land just off the decimal grid, which is exactly where a table lookup could round differently from printf. Random values and the non-finite cases stay in.

Elsewhere, the command buffer probably needs slack past `kCommandBatch`, because one step can add a dozen commands. The new test needs `<cmath>` for `hypot` and `ceil`. Nothing else in the tests should have to change if the output really is unchanged.